When a hold's mark is refused by the disk, the web station is thrown away and opened afresh before it serves again. That is a workaround for a lock the failed read leaves behind. Now that a failed read with hold lets its hold go, the workaround is no longer needed, and the station pool should simply hand the same station back after a failure.

Today `giveBack` checks `st.fault || st.renew`. If either is set, it builds a new `WebStation` on `folder_` and `clock_` and opens it. When the open succeeds, it swaps the new station into `all_` under the mutex and puts it on `free_` in place of the old one. The only reason for this was that a read with hold whose mark failed could leave a hold behind. The update service sets `renew` whenever `updateRecord` comes back Failed or WaitEnded, so that such a hold would be dropped. The data layer now drops the hold when the read fails. The new FailedHold test pins this down for all three ways of reading with hold: by record number, by key and in key order. So the reopen is dead weight. It also quietly swaps station objects under callers that run `forEach`.

I am making `giveBack` just push `&st` onto `free_` and notify. The update service stops setting `renew` and no longer needs its `WebStation` parameter. The `renew` member, and perhaps `fault` if nothing else reads it, probably needs a look in the header and any comment in station_pool.h. The ApiWrite test no longer re-arms the write fault with `forEach` on fresh stations. It should show that the same stations still answer 503 to an add while the disk fails, and that reads go on.